The run tests have no way to tell whether a finished emulator run leaves file descriptors open in the launcher, so a leaked pipe or socket would go unnoticed. The shared test helpers should offer a simple count of this process's open descriptors, so a test can compare it before and after a run. The run fixture also keeps its own copy of the environment-variable guard. That copy always unsets the variable afterwards, even when it was set before, which matters once tests override variables such as HOME. Tests should share one guard that restores the earlier value.

The shared helper header in kd::test has waitUntil, holdUntilExited and a ScopedEnv that records whether the variable was set and its old value, then restores or unsets it. The run fixture header, in kd::testing, defines a second ScopedEnv that only calls qunsetenv on destruction, along with its own spinUntil and spinFor loops. I am folding that fixture into kd::test and having it include the shared helpers, so this ScopedEnv becomes the one both use. A test that overrides HOME for a nested launch probably depends on it putting back the real value.

For descriptor leaks I will list /proc/self/fd with QDir and count the entries. This is Linux-specific, but the header already relies on waitid and sys/wait.h. Each entry is a symlink, and for pipes and sockets the target does not exist. The filter therefore needs QDir::System as well as AllEntries, or those broken links are dropped, and they are exactly the descriptors a leak would show. NoDotAndDotDot keeps the count to real descriptors. The listing briefly opens a descriptor of its own. It does so every time, though, so comparing two counts is still valid, and I will say that in the comment. A test should take the count before a run and check it is unchanged after both ends are handled. That needs a moment of quiet first, so that objects deleted later have closed their pipes.

While here I am tightening two helpers without changing what they do. holdUntilExited becomes a for loop whose step sleeps 1 ms, so it still checks the deadline, polls waitid with WNOWAIT, and sleeps only after a miss. ScopedEnv now reads the old value and the set flag in its initializer list, in declaration order: m_name, m_old, m_had. m_had therefore needs no default. The destructor still restores or unsets exactly as before.